vkminfo accepts model files whose element placements, matrices, rotations, bounding spheres or vertex positions and normals contain NaN or infinity. Those values then flow into placing and drawing. It should reject such files, naming the element or vertex and the field at fault. Callers that only want the format's own rules, such as the fuzzer's first pass, should still be able to read them. The parent-chain loop check also takes quadratic time on long chains and should run in linear time. Other error messages and offsets should stay as they are.

The reader has its own `Cursor` class. It reads little-endian words, floats, zero-padding, fixed-width NUL-terminated text and nested chunks, and it throws `VkmError` with the current offset. The HXM reader needs the same primitives and the same finite-value policy, so I am moving this reader onto the shared `common::Cursor` from the common byte reader. The format-specific pieces become free functions over that cursor: `zeros`, `text`, `chunk` and `done`. The shared cursor throws `ByteError`. So the real work moves into an internal `readModel`, and the public `readVkm` catches `ByteError` and rethrows it as `VkmError` with the same offset and message. That way `main` and the fuzzer keep catching only `VkmError`.

The offsets must not drift. The old `chunk` stepped back four bytes to report a wrong kind at the kind word, and `zeros` and `text` failed at the start of their field. In each helper I record `c.offset()` before reading and fail there through a small `failAt`. I keep the message texts: the chunk header check passes "truncated " plus the name to `need`, and the header check passes "truncated header". One thing still needs a look: `take` on a short field may word its truncation message differently from the old "truncated <what>".

For the float policy, `readVkm` takes a `common::FloatValues` argument. The fuzzer calls it without one, so the header probably gives it a default that allows everything. A templated `floats<N>` helper reads the values and, under `FiniteOnly`, rejects any non-finite one at the start of the group, with "has a non-finite value". The field name comes from a lambda, so the string is built only on failure, which matters inside the per-vertex loop. I check the values that position and draw things: vertex position and normal, element local and world position, matrices and rotations, sphere centre, and sphere radius (read as `floats<1>`). Origin radius, the element and LOD bounds, the LOD radius, UVs and material shine and opacity stay unchecked for now. The bounds comparison uses `memcmp`, so NaN bounds behave predictably there.

The old `checkHierarchy` walked every element's chain up to `elements.size()` steps. A long chain or a loop therefore costs quadratic time on a hostile file. I am replacing it with a three-state marking: unseen, on the current chain, known to reach a root. Each walk from `i` marks its chain and stops at a root, at an element already known to reach one, or back on its own chain. In the last case the chain loops. If no loop is found, the chain is re-marked as reaching a root. Every earlier element passed, so the element reported is still the lowest one whose chain loops, and the message stays the same. The range check on parents runs first, so indexing is always in bounds. Negative parents map to a `SIZE_MAX` sentinel.

Elsewhere, `main` passes `FiniteOnly`, loads through the shared loader with the model size cap, and reports stdout write failures. The fuzzer reads once permissively, prints, then reads again with `FiniteOnly`. The HXM reader and its tests take the same argument.

Tests should pin down several things. A NaN or infinity patched into a vertex position, a normal, each element placement field, or the sphere radius should give a message naming the vertex or element index and the field, at the offset where that group starts. The same bytes should be accepted when everything is allowed. Existing messages and offsets for bad magic, wrong chunk kinds, bad text fields and trailing bytes should be unchanged. A long parent chain should pass quickly. A loop placed after a long valid prefix should still be reported at the lowest looping element.